Games that ship their own TTF/OTF/TTC fonts in a "Fonts" folder under the game root still get system fonts. Titles that rely on a bundled face render wrongly, especially Chinese text on machines without such fonts. The game's own fonts should be found first, with system fonts as the fallback.

To load a game's bundled fonts, the font code has to list the files in the game's "Fonts" folder. The only listing helper here is ScanCurrentDirectory. It matches a wildcard against names in the current directory, turned from UTF-8 into GBK. Using it would mean calling SetCurrentDirectory and then changing back, which moves global state the rest of the engine depends on. So I'm adding a sibling, ScanFolder. It takes an engine path, resolves it with NativePath, and runs the same ListFolder, Utf8ToGbk and WildcardMatch steps. The working directory stays where it was.

The pattern handling is the same: empty or "*.*" becomes "*". If NativePath resolves to nothing, I return an empty list so a missing folder just means no fonts. The header needs a declaration. UseGameFonts will call ScanFolder with "*", filter by extension itself, and sort the names so it picks the same file on every system. A test should pin down that the current directory does not change, that "*.*" matches everything, and that an unresolvable path returns empty.